When a command-line verb stops halfway through because of an error, a serial-communication worker thread can still be running at exit. The process can then hang or end uncleanly. Before exiting, any leftover worker should be stopped within a bounded time. If one will not stop, the user should be told and the exit status should show a failure.

Right now main returns whatever best->run(rest) gives and does nothing else. If the verb left a TWatekRs worker running, teardown relies on the worker's destructor. That destructor used to be a plain unbounded wait(), so a stuck exchange could keep the process alive indefinitely. The link side now provides shutdownWorkers(timeoutMs), which sets InterruptRequest, waits on every worker that has not been destroyed against one shared deadline, and returns true when none is left running. Its comment says to call it on the thread that creates the workers, and main is that thread. I call it after the verb returns, with a 3000 ms bound.

If shutdownWorkers fails, I print "wątek komunikacji nie zakończył się" through cli::err. I keep a nonzero status the verb already returned and turn a 0 into 1, so a clean result is never reported when a thread is stuck. The usage/help path returns before this point, and it probably starts no workers. A test should leave a worker blocked and check two things: main returns within the bound with a nonzero status, and a normal verb's status passes through unchanged.